Saving a picture from the viewer writes the 24-bit display copy. A gray picture comes out as colour, any alpha is lost, and the file's stated resolution is dropped. Saves should keep the picture as it was read, gray and alpha included, along with its stated resolution, and the status line should show that resolution.

Today every caller converts to 24 bits before adoptPicture. ShowBitmap and OpenPicture1Accept both pass convertTo24Bit(...), and adoptPicture only stores the result in SourceBitmap_. The original pixels and any resolution are gone by the time SavePicture1Accept hands SourceBitmap_ to savePicture. I'm moving the conversion inside adoptPicture. It will take the picture as read plus a resolution that defaults to empty, keep the picture in a new ReadPicture_, store the resolution, and derive SourceBitmap_ with convertTo24Bit for display. Doing it in one place means no caller can forget to convert for the view or to keep the original for saving.

ShowBitmap has no resolution to pass, so it uses the empty default. The open path passes opened.picture.resolution. The save path needs to write ReadPicture_ with options.resolution. The header needs the new members and accessors. A test should open a gray file and check that ReadPicture() stays gray while SourceBitmap() is 24-bit. It should also check that SourceResolution() matches the file, and that a reopen or ShowBitmap call resets the resolution.